Today root can only manage credentials filed under its own name, and nobody can name a particular local account to act for. Root should be able to manage any local user's printer credentials with --user NAME. An ordinary user should be allowed to name only themselves, and every refusal should say clearly why nothing was changed.

At present find_caller takes only the Caller to fill. It records the login name, returns kNone at once for root (user stays null, so root's file is used), and for anyone else takes USER from the environment as given. Nothing lets the caller say whose credentials to work on. I'll give find_caller an acting_for argument and record whose file it is in a new owner field. It defaults to getuid(), which probably matters to whatever writes or checks the file. When a name is given, I look it up with getpwnam. A non-root caller whose named account is missing or has another uid gets kNotRoot. Root naming an unknown account gets kNoSuchUser.

The order is deliberate. The non-root check runs first, so an ordinary user cannot learn whether an account exists. When a name is accepted, USER is not read at all: user points at acting_for, and owner becomes that account's uid. That is why acting_for must outlive the Caller. The header needs the new problem codes and the fields, and report_caller_problem needs messages for both codes. Tests should cover:
- root naming a real account
- root naming a missing one
- a user naming themselves
- a user naming another account, existing or not, which must give kNotRoot
- the old USER path when no name is given